When a second recording (B) is opened for comparison, the analysis page's density plot still shows only recording A's frames. Users comparing runs need to see B's frames on the same plot, in a colour that cannot be confused with any of A's shades. B should also respect the chart-range limit and the frame shift. Closing B should restore A's picture exactly.

Today TDensityItem::Draw picks a pixel's colour in one of two ways. If the pixel has a colour mean, it takes ColouredShade, which runs blue through green to red. Otherwise it is hard-wired to DensityShade. A second item drawing B's table would therefore look just like A's, and there is no way to tell them apart. I want the item to carry a shade function, passed at construction and defaulting to DensityShade, so that A's existing item keeps exactly its current behaviour. Coloured pixels stay untouched. I prefer a plain function pointer with the same signature over a flag or an enum. It keeps Draw free of branching on which recording it is, and it matches the existing free functions.

For B I add ComparedPalette and ComparedShade. They are built like the other palettes: ShadeLevels entries indexed through Level(frames, mostFrames). The palette fades from a light magenta to a dark one, a hue that neither the grey density palette nor the blue-to-red colour palette reaches. The page has to create B's item with ComparedShade and draw it before A's, so A lies on top. It also needs to add a legend label and widen ChartRange so that frames before A's first frame can count, since shifted B frames may stand there. A test should count magenta-hued pixels. There should be none without B, some with B, fewer when the chart range is limited, none when B is shifted past A's end, and after closing B the image should be identical to the one drawn before.